The launcher's test suite checks ordinary layouts but never covers two things users depend on. First, item captions should change colour with the mouse: the normal colour at rest, the selected colour on hover, and the pressed colour while the button is held. Releasing after dragging away should bring back the normal colour. Second, a broken or hostile configuration should not stop the launcher from starting, responding and closing on Escape. Examples are absurd numbers, bad fonts, bitmaps that are not bitmaps, and very long item lists. Both need tests so regressions show up.

The existing tests drive a real launcher process. They build a medium with a config and bitmaps, start it through the running-launcher helper, and watch its window from outside. That is the right level for both needs here. Caption colour is something the user sees on screen, not a value I can read from inside the process. "Does not crash or hang" only means something against the real executable. So I keep the black-box style rather than trying to unit-test the drawing or parsing code on its own. The test relies on helpers for pixel counting, mouse movement, button and key input, responsiveness, exit waiting and raw file writes. I need to check which of these the harness already has and add any that are missing.

For the colour test I pick three clearly distinct colours for plain, selected and pressed text. I draw two packed items on a flat grey background, in a large bold font so the glyphs cover plenty of pixels. The first item starts at y=40, so I count pixels of each colour in the client strip from (20,40) to (380,60). The thresholds are "more than 20 pixels" for the colour that should be visible and exactly zero for the one that should not. That tolerates anti-aliasing and font differences and still catches a wrong state.

Hover changes take effect asynchronously, so after moving the mouse onto the item I poll for up to five seconds rather than sleeping for a fixed time. Only then do I assert that the selected colour is present and the plain colour is gone. Pressing the left button should switch to the pressed colour with no selected pixels left. Then I move the cursor well off the item, to y=200, and release there. The caption must come back in the plain colour, which pins down that a drag-off cancels the pressed look instead of leaving it stuck.

For odd input I use one parameterised test, because every case shares the same skeleton. Each case starts the launcher, checks that the window appears and responds, and sends a mouse move, Tab and Up. It checks that the launcher still responds, then presses Escape and expects exit within ten seconds. The cases differ only in the config, so a named value list keeps failures readable.

The cases target specific parsing edges. HugeNumbers uses INT_MAX and INT_MIN coordinates, an end value with more digits than any integer holds, a negative ItemFormat and a TransparentColor of -1. It also includes a file named .bmp that is really text starting with a GIF signature, and a real bitmap cut to its first 200 bytes. BadFont uses a 1500-character face name, an INT_MAX size and a negative bold value. FixedHuge places fixed-position items near both integer limits and gives one a non-numeric coordinate. ListLongerThanItsBuffer writes 2500 items, enough that the item list probably exceeds whatever buffer the items section is read into. It also attaches a picture section to one of them, so truncation must not misalign the per-item lookups.

These tests only assert survival and clean shutdown, not the exact layout for nonsense values. That is deliberate: the layout for such input is unspecified, while a crash, hang or failure to close is always a bug. If any case fails, the fix belongs in the launcher's parsing or drawing code, and the test stays as the guard.